On a small desktop, such as a 1024 x 768 screen at double scale, Automatic screen size applies no mode at all. The window then has no skins and its background goes unpainted. Size is also judged on the full screen, including taskbars. A too-small desktop should get the skinned base size instead.

Today `ScaleUp(int)` measures `screen->geometry().size()`, and `TMainForm::ScaleUp` measures `screen->size()`. Both include the taskbar area, so the window can be sized for space it doesn't really have. `ChooseScreenMode` passes `currentMode` down to `ModeByWidth` and `ModeByHeight`. Below 800 wide or 600 high they return that current mode unchanged. On first run the current mode is 0, so the scaler returns early. No skins load, and the background and page button glyphs stay empty.

I'll drop the `currentMode` parameter. A narrow desktop falls back to mode 2 and a short one to mode 5, the same as the next size band, so the choice no longer depends on history. Sizes will come from `availableGeometry()` everywhere. `CenterOnScreen` should also clamp its offset at zero, so that a fixed size that is too large keeps its caption on the desktop. Tests should pin down 640x480 and 512x384 giving 5 and 700x1000 giving 2. They should also check that skins are loaded after a too-small first scale.